Match::ClockRunning reports whether a clock is running as a qint16 that is 0 or -1. That is an odd truth convention which every caller and test has to compare against literally. It should answer a plain yes or no, so callers and tests read naturally.

Right now ClockRunning(slot) returns a qint16: -1 means running and 0 means stopped or out of range. Callers have to handle that. MatchFeed compares it with != 0, JournalPolicy checks == 0, and the tests spell out qint16(0) and qint16(-1). I want Match to return bool and forward to a clock-slot holder's Running(slot). I'll tie kSlotCount to that holder's count so the two can't drift apart. A wrapper that only converts the old value would keep the -1 convention alive internally, so changing the signature is cleaner.

Every comparison against 0 or -1 has to turn into a plain boolean test. That covers the feed, the journal, and the tests in this file that check the clock is still stopped after an undo and after a reset before the clock has moved. Out-of-range slots such as 5 must still read as not running. The slotsOutOfRange test pins that down.